The test helpers carry single-use wrappers that add indirection without adding meaning. One helper builds a four-byte little-endian count that is only ever at most 100. I want these tests simplified so expected bytes and key prefixes can be read directly at each call site.

In the device data test, the helper le32 turns a uint32 into four little-endian bytes. Its only caller is the kCountAt entry of the expected byte map, which passes static_cast<std::uint32_t>(n). The record count n is passed to sampleData. I believe n never goes above 100, so only the low byte is ever nonzero. Writing the count inline as {std::uint8_t(n), 0, 0, 0} matches the neighbouring entries, which are already literal byte lists. It also drops a helper and a cast. I'll add a short comment stating that n is at most 100, so anyone raising it later knows the literal needs updating. If n could grow past 255, the inline form would silently truncate, so that comment carries the bound.

The keys test follows the same pattern with hexPrefix. It is a thin wrapper over hexOf(k.data(), n), so I'll replace each call with hexOf directly and delete the wrapper. Neither edit should change what the tests assert. The expected hex strings and byte layouts stay the same. I still need to check that nothing else in either file uses the removed helpers.